The tests that end a WAV recording check the result in very different ways. Some compare only the file size, some read the data-size field at byte 40 by hand, and only one writer test asks sox whether the file is readable at all. As a result, a recording whose RIFF size is wrong, or that a real reader rejects, can still pass most of these tests. I want every test that finishes a recording to check the saved file the same complete way: the expected data length, a header that matches it, and a file other tools can open.

Right now the sound-meter tests check the finished file differently in each case. continualRecordingEndsWithTheWindow compares the byte count against 44 + 3 * 16384 and rebuilds the data-size field from bytes 40–42 by hand. continualRecordingEndsWithItsLastByte and lostDeviceEndsTheRecording only look at the file size. The recording-control tests and the writer tests each have their own little-endian readers (DataSize, Le32), and a private Soxi helper sits in the writer test. None of these paths checks the RIFF chunk size at byte 4 together with the data size, except endedEarlyTheHeaderIsTrue. So a header that disagrees with the real length would slip past most of them.

I'll move the checking into one shared test helper under the recording tests, wavcheck, which the sound-meter test can include through a relative path. Its Problem(path, expectedDataBytes) returns an empty string when everything agrees, and otherwise text saying what is wrong. That text goes into QVERIFY2, so a failure says which check broke instead of showing two mismatched integers. Le32 and Soxi move into the same helper, so the duplicated readers can go away. A single comparison helper that returns a bool would be smaller, but it would tell nothing on failure, and it would invite the next test to add its own field reads again.

In the sound-meter window test I still need the raw bytes for sampling frames at offset 44, so the read stays and only the header assertions change. The lost-device case keeps its explanatory comment and expects 16384 + 2000 data bytes. The disk-full case in the recording-control tests becomes a data length of 100000 - 44. One edge case is stopSavingEarlyLeavesATrueHeader: while that recording is still running, the header holds the planned size, not the written one. So there it reads byte 40 directly, and the full check waits until the recording has stopped. The tests should pin down the exact data length, that both size fields match it, and that the file is readable by an outside tool.